Opening the main window and showing or resizing its panels costs more time than it needs to. Every icon name that no installed theme provides falls back to the bundled PNG, and that file is decoded again for each such name. Module panels and strips also redraw their tinted glyphs from scratch on every show and resize, even when the colour has not changed. I'd like the bundled fallback picture decoded only once, and a glyph that was already drawn at a given size, colour and pixel ratio reused rather than painted again. The icons must look exactly as they do now.

Today `bvIcon` keeps a per-name cache. When the theme icon gives a null 24-pixel pixmap, it builds a `QImageReader` for either the bundled PNG of that name or `go-next.png`, turns off auto-detection, and decodes. The per-name cache does not help when many different names share the same fallback arrow: each name decodes `go-next.png` again. `glyphPixmap` always renders the 22-pixel theme drawing scaled to the requested size, then fills it with the colour in `SourceIn` mode. Panels call it on every look refresh, and the other work means `ModulePanel` now applies its look when it is shown, so showing and resizing reach it often.

For the icons, I'll move the decode into a small helper in the anonymous namespace. It keeps a static `QHash` keyed by file path, so the fallback arrow and any other bundled file is decoded once per program. The PNG-only reader comment moves along with it. Keying by path rather than by icon name is the whole point. The outer name cache stays as it is. A function-local static is fine here because icons are built on the GUI thread.

For glyphs I'll use `QPixmapCache` rather than my own hash. It bounds its memory and evicts on its own, and the keys can vary widely across colours and ratios. The key needs every input that changes the output: name, size, colour including alpha (`rgba` in hex), and the device pixel ratio. The `widget` argument only matters through that ratio. A "bvglyph/" prefix keeps the keys apart from other users of the cache. I insert the finished pixmap only after the painter has ended.

A test should check that two unknown names return icons whose pixmaps match the bundled arrow. It should also check that repeated `glyphPixmap` calls with the same arguments give identical images. Changing only the colour, only the size, or only the ratio must give a different result, so a stale entry never leaks across. Eviction should just cause a redraw, with the same output.